The wipe history file is often a symbolic link to a file that several programs share, but saving replaces the link with a plain file, and a link whose target does not exist yet is not treated as a first run. An operator also learns only at the end that the history file cannot be written, after wipes have gone unrecorded. Links should survive saving. The problem should show up before a wipe, and the operator should be warned and asked whether to go on.

At present MainLog::save hands the path to write_file, which writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link itself. load_for_start tests the path for existence or for being a symlink, so a dangling link counts as "there is a file". That then fails to load and is probably kept aside as a bad file. I'll pass Links::Follow to write_file so the target is replaced beside itself. In load_for_start I'll resolve the chain with file_behind_links and test what it leads to. That makes a link to a file not yet made a FirstRun, since the first save creates the file.

For the early warning I'm adding kept_in() and can_save_kept(why). can_save_kept defers to file_can_be_replaced with Links::Follow, so it checks the same file that save would write, and it changes nothing. When nothing is kept, it returns true. It feeds two places: the HistoryKeeper error box and confirm_unrecorded_wipe in check_before_arming, where No is the default. Tests should pin down that a symlinked history is still a link after save and that its target holds the entries. They should also cover a dangling link giving FirstRun, and a folder that takes no new file making can_save_kept false with a reason.